Long lines in the log pane get cut off at the right edge, and there is no way to see the rest. The list should scroll sideways when a line is wider than the pane, so that the full text of every log line can be read.

Today COutputList turns the horizontal scroll bar off and uses uniform item sizes, so anything past the pane's width is simply lost. Just switching the bar to as-needed is not enough. With setUniformItemSizes the view takes one size for all rows, and the content width would come from whichever row it samples, not from the longest line. I want to keep uniform sizes, because the list can hold up to kMaxLogLines rows and measuring every row on each layout would be costly. So in AddLine I ask the delegate for the new item's natural size hint and keep a running maximum in a widest_ member. I set each new item's size hint to that maximum width, which means the newest row always carries the widest width seen so far.

Clear() can no longer just call clear(). It has to reset widest_ to zero too, or a long line from an earlier session would keep the scroll range wide after the lines are gone. Trimming the oldest lines at the cap leaves widest_ as it is, so the range can stay wider than the lines still in the list. That is acceptable. I also switch to per-pixel horizontal scrolling so the sideways movement is smooth. A test should check that the horizontal range grows after a long line is added and goes back to zero after Clear().